The program's own browser windows show whatever address reaches them, including pages on other hosts and non-web addresses. They should show only the maker's web pages and send everything else to the desktop's browser. When the program runs as root, every page should open in the desktop's browser.

Today `open` passes any address to the installed opener, and only falls back to the desktop's browser, for http or https addresses, when no opener exists. So a foreign page or a file address ends up in our window. I will make `open` use the opener only for addresses on the maker's host and send everything else through one fallback. That fallback still drops anything that is not http or https. I compare the parsed host, ignoring case, against the host of `ProgramSettings::webHost()`, not a string prefix. A prefix check would wrongly accept a longer host that merely starts with the maker's name, and "www.dravolen.com@example.com", where the maker's name is the user part. Any address carrying user info is refused.

For root, `prepare` currently switches the engine's sandbox off. Instead, `install` should not install the windows at all. I pass the `geteuid` result in as a flag so a test can choose it. Tests should run a table of addresses through `isMakerAddress` and `open`: the maker's page, uppercase host with plain http, another host, a look-alike host, user info on either side of the maker's host, and a file address. Each case should check which route the address takes. A second test should install with and without the root flag and check where the feedback page opens.